Turning each incoming phone notification into its canonical form copies the notification's whole action list every time, even though action ids are nearly always canonical already. This adds needless work on a hot path. Canonicalising should leave the action list shared unless an id actually changes.

`PhoneNotification::canonical()` copies `*this`, so `copy.actions` starts out sharing its data with the original. It then walks the actions by non-const reference to reassign each `id`. Non-const iteration detaches the `QList`, so every notification with actions pays for a full copy of the list, even when nothing changes. I expect `canonicalText` to hand back the same shared text when an id is already canonical. So I will read each id through `at()`, compute the canonical form, and write through `operator[]` only when the result is not `isSharedWith` the current id. That way the list detaches only on a real change.

Comparing by value with `==` would be wrong. Equal text held in a different buffer is exactly the case where canonicalising should still adopt the returned instance. An empty action list never enters the loop. A test should pin down that action ids come out unchanged and canonical, and ideally that the returned actions still share data with the input when no id needed rewriting.